The event-limit header (card bonus limits, honor bonuses, fixture bonus limits, skill score-up limits) declares the row types but gives no way to read them from the loaded raw tables. Request preparation needs to look these rows up by event, so it needs them read in file order.

Right now this header only defines plain row structs: RawEventCardBonusLimit, RawEventHonorBonus, RawEventFixtureBonusLimit and RawEventSkillScoreUpLimit. Nothing here turns the loaded tables into those rows. The sibling headers are gaining the same kind of declaration, for example read_honors and read_mysekai_gates, each returning Result<std::vector<...>> from a const RawTables&. So I will follow that pattern. I'll add one reader per struct, include common/result.h, engine/raw_tables.h and <vector>, and leave the structs untouched.

Only the fixture bonus limits are optional, so the comment must say so. A missing fixture table should probably give an empty vector rather than an error. The other three are required, so their absence should fail. The definitions still need to be written in the source file. Tests should pin down that rows come back in file order, that a missing optional table yields an empty result, and that a missing required table yields an error.